The streaming test for a failed voice catalogue load checks the captured stderr report with one big regular expression that covers both the timestamp and the whole multi-line error block. When the report differs, the failure message gives only a yes or no and the raw stderr, so finding which line or character is wrong takes effort. I also want the test to stop depending on std::regex. The test should still accept any timestamp of the usual shape followed by " ->> ". It should then check the rest of the report as exact text, so that a mismatch points at the line that differs.

Right now CatalogueFailureKeepsThePipelineFromTranscribing captures stderr after `waitUntilPrepared` returns false. It then runs `std::regex_match` against one pattern. That pattern starts with a `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ ->> ` timestamp and continues with the literal "ERROR: loadSynVoices failed:" block: HTTP 403, host 127.0.0.1, request id req-1, AccessDeniedException, "denied", one content-type header, and a trailing blank line. Only the timestamp actually needs a pattern. Everything after it is fixed text, escaped by hand (the dots in the IP address, for example). Because the whole thing sits inside EXPECT_TRUE, a failure only reports false alongside the raw stderr.

I'll split the check into two parts. A small helper in the anonymous namespace compares the first 25 characters against a shape string, "dddd-dd-ddTdd:dd:ddZ ->> ". Each 'd' position must hold an ASCII digit, tested with `std::isdigit` on an unsigned char cast, and every other position must match the shape character exactly. The helper also checks the length first and rejects anything that isn't exactly the shape's length. That matters because `substr(0, 25)` on a short report just returns the shorter string. The rest of the report then goes through EXPECT_EQ against the plain literal block. gtest prints a diff-style message for string mismatches, which gives the readable failures I want. For the tail I'll use `std::min<size_t>(report.size(), 25)` as the start offset, so a report shorter than 25 characters yields an empty string instead of `substr` throwing `out_of_range`. In that case the prefix check fails and the EQ fails with a clear message. I could have kept a regex for the prefix alone, but a fixed-shape loop is easy to read and lets me drop `<regex>`. I'll swap that include for `<cctype>`. `std::min` probably arrives through the fixture header already, but that is worth a quick check.

This keeps the same strictness as before: it anchors the start and the end, requires the exact 25-character timestamp and separator, and then requires the exact body. The remaining assertions, on the kFatal count, the debug "loaded 0 voices" message and the push afterwards, stay as they are.